Image exports replace whatever is at the output path. A file that shows up after the save starts, or one the export itself reads, such as a screen or tiles file, gets overwritten without warning. Callers should be able to say what an image save may replace, with replacing any file staying the default.

Today writeImageSave and saveImageAtomically take only the image, the format and the path. They hand the path to an atomic save, which replaces whatever is there when it commits. The export command checks up front for the first existing file, but that check and the rename are separate steps, so a file that appears in between is lost. I'm giving both functions a ReplacePolicy parameter that defaults to ReplacePolicy::anyFile(), so current callers keep their behaviour. The policy is passed through to AtomicSave::begin, which checks it once before writing and again as the new file takes its place. A check only in the export command can't close that window, because only the save knows what is actually there at that moment.

writePngFile needs the same parameter, and the export command builds its policy from --force. The atomic-save tests should pin down the edge cases: a file that appears after begin(), a non-pack where a pack was, a FIFO at the target, and two nothing-policy saves where the second fails with Exists. Every refused save should leave no temp file. I should also check that the image-save implementation uses the policy rather than ignoring it.